After a power cut, when the station starts again and an unfinished interview is resumed or closed, its recordings are taken exactly as they were left on disk. A recording cut off in the middle of a frame keeps that broken tail. An empty file appears as an ordinary recording rather than as a participant whose recording never started. Resumed interviews should mend such files so that the close can prove the archive.

Today both CloseEarlierInterview and ConfirmReadiness build the report lines for existing recordings with RecordingLine on each file name. That takes the file as it stands. A trailing partial frame from an interrupted write stays in the file, and an empty file is reported as a recording even though no audio was ever written. ParticipantLine already knows how to handle files that are missing or hold no audio: it removes the empty file and writes the not-started marks. What it does not do is cut a file back to its whole frames.

So I'll use a resumed-only wrapper in both places. For a regular file, reached without following symlinks, it first cuts the file to whole frames, using the analyser's position where the last whole frame ends. Then it defers to ParticipantLine. A FileError during the cut is swallowed on purpose, because the close's own check will then name what is wrong with the file. Only the resume paths change, so fresh recordings keep their current handling. The test should place three recordings before a restart: one whole recording followed by a partial frame, one empty file, and one whole recording. After the restart the first is cut back to whole, the empty one is gone and shows the not-started line, and the third is unchanged. The close should then prove 2 recordings.